The colour preview knows only two fixed palettes, RYB and MYC, so a mix can be shown only as if the printer held those filaments. Users who load other filaments, say white, orange and grey, get a misleading preview and colour matching. Users should be able to name their own three filament colours, in the GUI and on the command line, and see every mix as those filaments would look together. The existing palettes must look exactly as before, and mixes outside 0..100 from an extrapolated gradient must still saturate rather than wrap.

Today `MYCToRGB` picks between two paths on a plain `Palette` value. RYB runs a trilinear blend over the eight corners of a fixed colour cube, and MYC calls `mycToRGB`. This test file follows that split: `PrintTo` prints "RYB " when the palette equals `Palette::RYB` and "MYC " for anything else. It also lists cases per palette and adds a set of out-of-range cases that must clamp.

My plan turns `Palette` into a small value with a `kind()` of RYB, MYC or Own, and lets an own palette carry its three filaments. For Own I reuse the RYB trilinear code and only change the cube it reads. Every corner starts white, and each filament the corner holds multiplies every channel by that filament's share of 255. Keeping RYB's corner order keeps the half-way rounding unchanged. I choose this over writing a third converter because the interpolation, the clamping in `toChannel` and the order of the sums stay shared. `MYCToRGB` and `MYCToAlphaColor` will take the palette by const reference now that it holds data. In this file, `PrintTo` has to tell three kinds apart, so I index a name table by `kind()`. That ties the table to the enum order RYB, MYC, Own, so the two must stay in step.

The tests should pin the model down with numbers that can be checked by hand. I use white, orange and grey filaments. The empty mix gives white, and a single filament at 100 gives that filament. Orange with grey gives the per-channel product, 128 by 64 by 0, because 128·128/255 is 64.25. All three at 100 give the same colour, since white multiplies by one. A half-way mix such as {0,100,50} checks the blend: 191.5 rounds to 192 and 96.125 to 96. {50,50,0} spreads the weight over four corners and lands on 255, 192, 128. Hex values for `MYCToAlphaColor` go alongside each case. The palette should be a constexpr constant, so `Palette::own` has to be constexpr.

For extrapolation, {0,150,0} gives the white corner a weight of −0.5 and orange 1.5. Red stays at 255, green comes to 64.5 and rounds half-even to 64, and blue goes negative and must clamp to 0 rather than wrap.

Finally, an own palette of magenta, yellow and cyan should show what the fixed MYC palette shows. I check every whole mix that sums to 100. `mycToRGB` is its own formula, and the two probably round differently in places, so I allow each channel to differ by at most 1. I print M and Y on failure so any bad mix can be found. The CLI parsing and the GUI's radio buttons also have to learn about own palettes, and I still need to check the other callers of `MYCToRGB` for the signature change.